Saving a whole NTFS volume with --all or --deleted-only also writes the volume's own metadata files, such as $MFT, $LogFile, $Boot and the $Extend folder. Users only want their own files. These system files should be left out unless the user asks for them, in both the size estimate and the actual save.

Right now PassesFilter checks only four things: selection, the deleted mode, the date ranges and the extensions. Nothing in it looks at which MFT record a file comes from. On NTFS, records below 16 are the volume's own structures. Root is the exception, and it has to stay in because everything hangs below it. So I'll add IsNtfsSystemRecord(key), which is key < 16 && key != kNtfsRootKey. A PassesSystemRule helper fails a file only when filter.leaveOutSystemFiles is set, the volume is NTFS, and the file's ownKey is a system record. FAT volumes are never affected. I'll place the rule right after the selection check in PassesFilter so the sizing walk skips these files.

The sizing walk isn't the only path, so other code has to match. SaveFolderFiles keeps its own short list of checks and needs the same rule added. The folder walk also has to skip a system folder like $Extend along with everything below it. Otherwise the size estimate and the saved tree disagree. Tests should cover several cases. With the flag on, on NTFS, keys 0–15 other than root are dropped. Key 16 and the root are kept. With the flag off, nothing changes, and the same keys on FAT also pass.